Running either terminal program with `--keys`, `--frames` or `--display` but no value reports the flag only as something it does not accept. It should say plainly that the flag needs a value. There is also no `-h`. Users need one that lists the keys, every exit status the run can end with, how to get out, and the terminal size the programs need.

Today ParseOptions rejects a bare `--keys` with an error that quotes it as `'--keys'`, the same form it uses for an unknown flag like `--colour` or a stray `file.ans`. That misleads the user: the flag is known and only its value is missing. I want ParseOptions to notice a value-taking flag at the end of the arguments and say "--keys needs a value", and the same for `--display` and `--frames`. `--frames` only matters with a headless display, so its test case passes `--display=headless` first. That way the error comes from the missing value, not from `--frames` being used in the wrong mode. Bad values such as `--display=vga` keep their quoted form. `-h` should parse cleanly and set a `help` field on the options.

The usage text is mostly shared, so I'll build it in host from a small description each program fills in. That description holds the program name, a one-line summary, the program's own keys lines and its own exit-status lines. Host adds what every run shares: the "usage:" line, the Ctrl-C-three-times way out, the exit statuses 2, 74, 124, 130 and 128+n, and the 80x24 size. A test should check that each of those pieces, plus the program's own lines, appears in the output. The exact wording and the code that prints help in each program's main still need writing.